When a keyring test fails, its output can show a real test password, because some checks dump the whole settings file or print both sides of a password comparison. Failing checks should report failure without revealing any password, so test logs never carry secrets.

In the test where a keyring does not answer, the check for the password line in the sealed KOVA_List.ini streams the whole file on failure via lines.join. That file is exactly where the password sits, so a failure copies "Kept-pw-3" into the log. The fix here is to drop that streamed message and leave a short comment saying why, so nobody adds it back. The neighbouring EXPECT_FALSE on password_keyring prints nothing extra, so it can stay as it is.

The same leak exists elsewhere. In the keyring unit tests, EXPECT_EQ on passwords or on the values() lists prints both operands when it fails. I'll switch those to EXPECT_TRUE on an == comparison, which reports only the expression text. I'll also note on values() that passwords are compared, never printed. Messages that print only notices, such as keyringNotice(), can keep their output.